When a build starts, the editor tries to save every open tab first, but it carries on even if a save fails. This happens when a file's encoding cannot hold a typed character, or when a file was renamed outside the editor and Save As is cancelled. The tools then compile the older text on disk while the editor shows the new text. With F12, that stale firmware is even uploaded. A failed save should stop F7, F8 and F12 before anything is compiled. The console should say which file failed and why. The build number, the progress gauge and the upload should all stay untouched.

Right now actBuildExecute clears the markers, calls Editor->SaveAllTabs() and ignores the result, then goes straight into BuildMainProject. The compiler and avrdude read the files on disk, not the editor buffers. So when a tab cannot be written, the build quietly runs on the previous contents and reports that as this build. It may bump the build number, fill the gauge and allow an upload. The editor meanwhile shows text that was never compiled. That mismatch is the real harm, and it is worst with F12, which uploads.

The fix belongs at the point where the save happens. SaveAllTabs has to tell me whether every tab was saved and, for each one that was not, give a line naming the file and the reason. I still need to check its current signature and how the individual tab save reports "cannot store" versus a vanished file. If any tab fails, I mark BuildFailed and leave UploadAllowed false. I reset LastBuild to a failed report whose error lists what was not saved. I put the progress gauge back to 0, clear the console, write "The build did not start: a file could not be saved." followed by one indented line per file, turn the console red, and return before BuildMainProject.

One alternative is to build anyway and warn, but the whole point is that the firmware must never hold text the editor no longer shows. Another is to stop silently after the save dialog, but then the user sees no reason in the console, where build results normally go. Stopping early also means nothing is written half-way: the tab keeps its text and its unsaved state, and the disk keeps what it had.

There are two failure paths to cover. The first is an encoding case: the file was written in a Windows code page, with a byte in a comment that only makes sense there. After reopening, a character typed through the input method has no byte in that page. The save should refuse with a "Cannot save" message and leave the file byte-for-byte as it was. The second is a rename case: main.c is renamed to app.c behind the editor's back, the file list is refreshed, and the Save As dialog offered is cancelled. In that case main.c must not reappear and app.c must keep its original bytes. I send a real QInputMethodEvent rather than using keyClicks for the character, because that is how such letters really arrive. The test also needs ProgressPanel.h to read BuildProgress->value().

The test is data-driven over the key and the cause. It covers F7, F8 and F12 for the encoding failure and F7 and F12 for the rename. For each row it pins down several things:
- The console contains the headline, the native path followed by ": ", and the expected reason text.
- No "-mmcu" and no "avrdude" appear, and no Release hex exists.
- The build number is unchanged, BuildFailed is set and UploadAllowed is not.
- The gauge reads 0 and the console colour is red.
- changeState stays 1 and the tab text still ends with the typed comment.

The rename rows also count exactly one file prompt, which confirms that the Save As was offered and not retried.

I still need to confirm that F8 reaches actBuildExecute the same way F7 and F12 do. Whatever F8 triggers downstream, the test row asserts it never runs once the save has failed.